When a stored procedure is called with no transaction open, and another connection writes to the database while the procedure runs, the call fails at once with "database is locked". It should wait out the connection's busy time-out the way a plain write does. This matters because procedure calls are common entry points, and under ordinary concurrent use they fail for no good reason. A procedure called inside a caller's open transaction should keep behaving as it does today: it nests in that transaction and is undone on failure.

Right now runProcedure always opens a SAVEPOINT cv_procedure before running the body. On success it releases the savepoint. On failure, rollBackCall rolls back to it and releases it, unless autocommit is already back on because a trigger's RAISE(ROLLBACK) ended everything. When no transaction was open, that savepoint starts a deferred transaction. The body's first reads take a shared lock. Then its first write has to upgrade to a write lock. If another connection has written in the meantime, SQLite reports "database is locked" straight away at that upgrade and does not wait on the busy handler. That is the failure users see.

My fix is to check sqlite3_get_autocommit before starting. If autocommit is on, the call owns its own transaction and begins it with BEGIN IMMEDIATE, so the write lock is taken up front, and that first step can wait on the busy time-out. If autocommit is off, the call keeps the savepoint so it nests in the caller's transaction. Commit and rollback follow the same split: COMMIT or ROLLBACK for the call's own transaction, RELEASE or ROLLBACK TO plus RELEASE for the savepoint. I'll keep the autocommit early-return in rollBackCall, since a RAISE(ROLLBACK) can end either kind. The commit also moves inside the try block, so a failed COMMIT or RELEASE goes through the same rollback-and-rethrow path.

Tests should cover three things. A call outside a transaction should commit its work. A call inside an open transaction should leave that transaction open. A failure halfway through should leave nothing behind in either mode, and no transaction should be left open afterwards. Existing tests such as AProcedureThatFailsHalfwayLeavesNothing probably already cover that last case.